Several test files each carry their own copy of a wait-until-true polling loop. The timeouts, sleep intervals and clocks differ between the copies, and the service manager test has one as a static member. The wanted outcome is one shared polling helper that all tests use, so waits behave the same everywhere and there is less duplication to maintain.

Today `ServiceManagerTest` has a static `PollUntil` that takes a condition and a timeout in milliseconds, defaulting to 20000. It reads `GetTickCount64`, sleeps 10 ms between checks, and returns false once the elapsed time is past the limit. The brenvik and service host tests have nearly the same function. The service host copy sleeps 5 ms and takes a `uint64_t` timeout. The ldap, worker and host-fixture waits use `steady_clock` deadlines instead. I am moving these tests onto a shared `fixtures::PollUntil` in the poll fixture header.

In this file I include that header, drop the member, and add a `using fixtures::PollUntil;` inside the anonymous namespace. That way existing calls inside the fixture still resolve. Some other callers pass `std::chrono::seconds(10)`, so the shared helper probably takes a chrono duration. I need to check that calls here passing a bare integer timeout still compile, and that the default stays at 20 seconds. If `<functional>` is now only needed for the removed member, the include can probably go.